The TTF label tests still run on their own local headless-view fixture. That fixture has its own pixel type and bare width, height and pixel-buffer members. Other rendering tests use the shared test-support scene fixture and its screen accessors. The label tests should be moved onto that shared fixture so all scene tests read pixels the same way. Until that happens, there are two parallel harnesses to maintain, and any helper added to one is missing from the other. The tests must keep checking exactly what they check today: ink boxes, line splitting, ink counts, colour tinting and pixel changes between frames.

Today the label test file includes "HeadlessView.h" and pulls in the rendertest namespace. LabelTTFTest derives from HeadlessViewTest and reads the rendered frame straight from its members m_width, m_height and m_pixels, unpacking each pixel into an Rgba. Its helpers all sit on top of those members. inkBox scans a rectangle and defaults to the full frame. lineBoxes walks rows to split lines. inkCount counts bright pixels. The GBK test takes a copy of the pixel vector so it can compare two frames, and the tinting test counts blue pixels against other coloured ones.

The project already has a shared scene fixture in support/SceneTest.h under the testsupport namespace, and the text field tests are moving to it in the same step. That fixture exposes the frame through a screen object with width(), height() and pixels(), and it names the unpacked colour Pixel. Keeping this file on the older harness would leave two fixtures with overlapping helpers that slowly drift apart. So I'm changing the include and the namespace, rebasing LabelTTFTest onto SceneTest, and replacing each direct member read with the matching screen accessor. The alternative is to keep a thin adapter that re-exposes m_width and m_pixels, but that would keep the old vocabulary alive. A straight rename is smaller and matches the other suites.

The test bodies and thresholds stay as they are: the ink threshold of 120 on summed channels, the default -1 bounds in inkBox, the row scan, and the 50-pixel ink floors. I still need to confirm that SceneTest provides show(), drawFrame() and an unpack usable from a static member and a capture-free lambda, because inkCount's lambda calls the static ink on unpack(p). I also need to confirm that unpack returns Pixel with r, g and b fields, since ink and the tinting loop rely on those. One detail matters for the GBK test. It copies firstPixels before redrawing and then compares it with EXPECT_NE. That only works if pixels() returns the live buffer, or a fresh snapshot after drawFrame(), and not a reference to something that is never updated. I need to check how screen refreshes after drawFrame(). In inkCount, begin() and end() are called separately on pixels(). If pixels() returns by value, those two iterators come from different temporaries, so it has to return a reference. I'll verify that as well.

The text field tests and the label widget tests change alongside this. The widget suites drop their hand-rolled SDL PNG writers in favour of the shared writePng and columns helpers and view->writeImage. Nothing in this file writes images, so none of that touches it.

No new test is needed, because these suites are the tests. The check is that every LabelTTFTest case passes unchanged on the new fixture. The cases worth watching are the frame-to-frame comparison in the GBK test, which proves pixels() reflects the latest frame, and the line and ink-box measurements, which prove width and height still match the real frame size.